When the lottery screen's first load fails, the full-screen loading view covers the back button. The navigation bar is hidden, so the user is stuck on the screen. If the user opens another screen during a draw and comes back while the reels still turn, the start button becomes usable again, and a second press spends a draw the reels never show. The reels should also stop when the screen goes away. Tapping "share" still builds its sheet inline with placeholder title and text. The screen should always offer a way out, never spend unseen draws, and share correctly.

Right now `viewDidLoad` creates the back button as a local, adds it, and only then adds `loadingView_` over the whole screen from the top. Anything added later sits on top, so when loading fails and the retry view stays up, the back button is hidden and cannot be tapped. With no navigation bar, the user has no exit. I'll keep the button as a member, `backButton_`, and bring it to the front after the loading view is added. I'll also start the loading view at the status bar's height so the light status text stays on the dark stage. I considered adding the loading view first and the button after, but bringing the button forward states the intent more plainly. A `backButton()` accessor lets a test check the button's position in the view order.

The second problem is the start button's state. `reloadStartButtonState` only looks at `info_`. When the user returns from the rules or records screen mid-draw, `remainCount()` is probably still at least 1, so the button flips back to Ready. Against a running draw, `startButtonPressed` guards only on `buttonState_ == Drawing`, and that state has just been overwritten. The reels know whether a draw is open, so I'll ask them. `isDrawing()` reports `drawOpen_`: started, and not yet reported as ended or failed. `reloadStartButtonState` returns early while it is true, and `startButtonPressed` checks it as well as `buttonState_`. That also covers the "again" notification arriving mid-spin.

When the screen is gone, the reels should not keep timers and animations running or report into a dead controller. The reel view gets an `invalidate()` that closes the draw without a report and clears its stop timer, slide state and animations. The screen registers `lotteryToolView_` with `lifetime()`, the same way it registers the countdown timer. I still need to confirm that `lifetime().add` calls `invalidate()` on anything it holds when the lifetime ends.

While touching `setStartButtonWithState`, I'll replace the four nearly identical switch cases with a table. Each row holds: start enabled, lever enabled, normal image, highlighted image, and an optional action. The images and enable flags match the old cases. Drawing and Wait use the same image for both normal and highlighted, as the old null-highlighted path did. Countdown labels show only for Wait, and only Wait starts the timer. Two things need checking. First, the table is indexed by `state`, so Ready, Drawing, Share and Wait must be the contiguous values 0 to 3 in that order. Second, out-of-range states still return without touching `buttonState_`. One ordering change: `buttonState_` is now set before the first `countDownTick()` call, so I should check that the tick does not depend on the older value.

`shareLottery` currently builds a dictionary with "抽奖啊" placeholder strings and routes through `JVRouter::openOverlay`, or reuses the overlay if it is already routable. I'll move that into `LotteryShareBoard::show`, which takes the existing board and returns the one to keep. That keeps the share setup in one place, and this file no longer needs the router include. A `shareListView()` accessor lets tests see what was opened. Separately, the reels tests cover the state after `invalidate()`: no further reports and nothing still sliding.

Tests for this screen should pin down several things. With loading failed, the back button is above the loading view and still responds. The loading view's frame begins at the status bar height. Leaving and returning mid-draw keeps the button in Drawing. A second start press during a draw spends nothing. The share button opens the board, and `shareListView()` is set afterwards.